Tool windows should behave like the classic dialogs they copy. Every numeric edit should accept at most four characters and show its digits right-aligned. Every window should have an OK button that is the default. The synchro window's buttons should keep their original ids, 1003 for OK. The layout test should guard all of this.

The layout test already walks every tool window kind and every control in it. It checks that each control's text fits its size and that no control overlaps another unless their described rectangles overlap too. It says nothing about line edits or default buttons, so a window could lose its right alignment, accept long input or have no default OK without the test failing. Inside the existing per-control loop I'll cast each widget with qobject_cast to QLineEdit. For each edit I'll expect maxLength to be at most 4 and alignment to include Qt::AlignRight. That needs the QLineEdit include.

After the loop I'll look up the OK button with test::control. Its id is 1003 for ToolWindowKind::Synchro and 1 for every other kind, because the synchro window keeps the ids it was created with. I'll use ASSERT_NE on null so a missing button stops the check cleanly. Then I'll expect isDefault. The window code probably also needs work to set default, max length and alignment. The focused-button behaviour under Space is separate and belongs in the keyboard tests.